ravokctl can only write configuration and upgrade firmware from local files. In fleet setups, those files live in the repository, so users must fetch each one by hand before pushing it to a device. With `--source repository`, `write`, `upgrade` and accessory uploads should accept repository entry names. Local files should keep working as before.

Today `Upgrade` takes a `const QString& file`. It loads it through `LoadMainFirmware` and passes `QFileInfo(file).absoluteFilePath()` as the resume name for the upload. The file path is the only way in. I want `Upgrade` to take an `ImageSource` from the firmware loading header, built by the ravokctl front-ends from `--source`. The source then owns both the loading and the resume name. That is better than adding a repository branch inside `Upgrade` for every caller. For plain files, the resume name should probably stay the absolute path, so interrupted uploads still resume.

The signature change breaks these device-flow tests. They pass bare string literals such as "f.hex", and going from a literal to `ImageSource` through `QString` takes two user-defined conversions. Wrapping the literals in `QStringLiteral` leaves one. The tests should still show that a missing firmware gives "Can not read firmware!" exactly once, and that an upgrade refused during another operation stays silent with no requests.